The base class for per-window documents is named just `Document`, and its subclasses are `QueryDocument`, `ResultDocument` and `ScheduleDocument`. The name is too generic and hides that these objects back a window frame. I want names that say clearly what the class is.

Right now `Document` is a QObject that carries a `DocumentType`, a path name and signals such as `PathChanged` and `Updated`. `DocumentFrame` holds a reference to it, and so does `FileTextView`. The three kinds of document derive from it and pass the kind to the base constructor through `DocumentTypeOf(DocumentKind::...)`. The word "Document" is also used for `DocumentType`, `DocumentKind`, `DocumentTemplate` and `kMaxDocumentBytes`, so the bare class name is ambiguous. I am renaming the class to `WindowDocument` and the subclasses to `QueryWindowDocument`, `ResultWindowDocument` and `ScheduleWindowDocument`. I keep the frame and view names (`DocumentFrame`, `DocumentView`) as they are to keep the change narrow.

This is a pure rename, so behaviour must not change. Beyond the class declarations, several places need updating: the constructors of the frames, the `FileTextView` member and parameter, `DocumentFrame::GetDocument`, the connect calls that use member-function pointers, and the static_casts and make_unique calls in `StandardDocumentTemplates`. Any other code that still uses the old names needs a look. Because Q_OBJECT classes are renamed, moc output is regenerated. A test should check that each template creates the matching subclass and that its frame still receives `Updated` hints.